When a port rests from watching its device, the rest ends at the earliest moment the awaited frame could be complete. On real adapters the last bytes often arrive a little after that, so the rest ends too early and the user-interface thread is woken again for the frame's tail. The port should learn from its own line how late frames usually run and rest that much longer. That allowance should be covered by the unit tests for the pure logic, since its behaviour is easy to get subtly wrong.

Right now the rest timer's timeout just calls restUntilDue again with whatever is missing for the notification. The due time comes only from line time: when the request left the line plus the missing bytes' time, or now plus the time of all but one of the bytes still to come. Nothing accounts for a device or driver that hands bytes over later than the line allows. I want a small piece of pure logic, platform::ArrivalAllowance, that ComPort keeps. When a rest ends and the frame turns out to be complete, it calls foundComplete. When the frame arrives only after the rest, it calls completedLate with how late it was. allowance() is how long extra to rest.

A fixed margin would be simpler, but lines differ too much for one constant, and too large a margin delays every reply. So the allowance jumps straight up to a new lateness, does not drop because a later one is smaller, and shrinks by an eighth for every rest that finds the frame complete. That way a burst of slow frames is forgotten again. A frame that stalled far beyond any plausible tail is no lateness of the line and must not inflate the allowance. The port itself also subtracts how late its own timer woke, so the allowance does not absorb scheduling jitter.

Since the logic is pure, it belongs with the codec and clamp tests in this file. The cases should pin down several things. The allowance is zero when nothing was late. It rises to 300 µs at once and stays there after a 200 µs lateness. 800 µs followed by two complete rests gives 612, which fixes the rounding down. A 2000 µs burst decays to zero within sixty complete rests. A 25000 µs lateness leaves a 300 µs allowance alone. Whether the data column of std::vector<int> needs its own metatype declaration still needs a look.